Messages and file names that name a real time use HH:MM:SS.mmm, but that formatting is private to the VobSub output and built by patching the index time string. Other parts of the project need the same form, so it should come from one shared place that works from microseconds.

Today `VobSubOutput::ImageFileName` names each image "subtitle N (time)". It calls a local `ClockTime` that takes milliseconds, asks `FormatIndexTime` for the index's own HH:MM:SS:mmm text, and swaps the last colon for a dot. That ties the message format to the index format: any change to `FormatIndexTime` would quietly change the message form. It also means each caller has to divide `startMicroseconds` by 1000 first. I'll move the helper next to `ReadStoreTimes` in the time module, declare it in that header, and have it take microseconds and format the fields directly with `snprintf`. Then the image-name caller passes `startMicroseconds` as it is, and any other place that formats clock times can share the helper.

There are a few edge cases. I clamp negative inputs to zero so no minus signs get mixed into the fields. Sub-millisecond parts are truncated. `%02lld` only sets a minimum width, so hours of 100 or more still print in full, and the 40-byte buffer leaves plenty of room. A test should check zero, a negative value, a mixed value such as 1h 2m 3.004s, truncation of 999 µs, and very large hour counts. It should also check that `ImageFileName` still gives the same text as before. Other local copies of this formatting probably exist elsewhere and are worth a look.